Three accessible leaf parts each carry their own identical copy of the same boilerplate: the text area's pictures, the day cells of the calendar grid, and the cells of the accessible day tables. That boilerplate covers having no object, taking the window and parent from the owning part, and having no children. A fix to one copy easily misses the others. The leaves should share one definition, and what a screen reader hears should stay exactly the same.

Today TTextGraphic derives straight from QAccessibleInterface. It stores its owner as textArea and writes out object, window, parent, child, childCount, indexOfChild and childAt itself. TCell does the same with table, and so does TDayCell. All three return nullptr for object, ask the owner for the window, return the owner as parent, and report zero children, -1 for indexOfChild and nullptr for childAt. Only role, state, text, rect and validity really differ. So I'm pulling the shared answers into one base, TAccessibleLeaf, in the header that already holds TAccessibleCells. It keeps the owner in a protected const pointer. Each leaf passes its owner to the base constructor and drops its own pointer member.

A mixin or a macro would also remove the repetition. But a plain base class that derives from QAccessibleInterface keeps the type hierarchy simple and lets each leaf override only what is really its own. The const pointer also makes it clear that a leaf never changes owner.

Edge cases: window() still dereferences the owner, so its lifetime assumptions are unchanged. I need to check that nothing in the leaf bodies still uses the removed names textArea or table. Tests should pin down that each leaf's parent() returns the owning interface, that childCount() is 0, and that window() matches the owner's window.